Stored dates and owner keys are packed decimal bytes, but the date check and the owner-key description only work after converting them back into digit strings and parsing those with std::stoi. Parsing user input and reading stored data therefore check calendar validity in two different ways, with extra string handling each time. I want a single calendar check that works on the packed bytes themselves, used both when dates are accepted and when they are shown. Owner keys should also be described from their packed bytes. Error messages and output text must stay exactly as they are.

Today `IsRealDate` takes three ints. `ParseDate` gets those ints by calling `std::stoi` on slices of the input text, and only then packs the text into a `PackedDate`. `DateText` works the other way round: it unpacks the stored bytes into an eight-digit string, parses year, month and day back out with `std::stoi`, and checks them. `OwnerKeyText` does the same trip, unpacking four bytes to eight digits and calling `std::stoi` on two four-digit halves. So one fact, whether the packed bytes name a day of the Gregorian calendar, is worked out from two different string layouts.

I want `IsRealDate` to take the packed 4-byte date directly. Bytes 0–1 hold the year, byte 2 the month and byte 3 the day, and each is read with `PackedNumber`. That helper lives elsewhere in the project. I still need to confirm that it exists and that it turns a two-byte slice into a four-digit value. `ParseDate` can then pack first, check the packed value, and assign it only if the check passes, so what gets stored is exactly what was checked. In `DateText` the check joins the existing guard. The order matters there: the size check and `IsPacked` have to run first, so `PackedNumber` is never handed bytes that are too short or not valid packed decimal. `UnpackDigits` is then needed only to build the display text. `OwnerKeyText` reads bytes 0–1 as the property and bytes 2–3 as the owner. These are the same positions the old eight-digit split covered, so leading zeros are still dropped as they were with `std::to_string(std::stoi(...))`.

The rules themselves do not change. Year 0 is rejected, months run from 1 to 12, and the day is capped by `DaysInMonth` under `LeapRule::kGregorian`. The empty-date path in `DateText` returns before any of this and is untouched. In `ParseDate`, the shape check already ensures the digits are decimal, so packing them is fine.

Tests should cover these cases:
- Feb 29 in 2000 is accepted, and in 1900 and 2023 it is rejected.
- Month 13, day 00 and year 0000 are rejected with the same "is not a real date" message.
- Stored bytes that are valid packed decimal but name an impossible date make `DateText` return false.
- An owner key with leading zeros comes out as, for example, "property 12, owner 7".